The fuzz harness for the movie index maker reports failures that are not the index maker's own. On some inputs, libavformat sizes tables by a fragment's claimed sample count before reading the samples. A tiny file can then ask for gigabytes at once and trip the out-of-memory limit. On other inputs that the index maker leaves alone, the harness still has libavformat count packets in the input, and that counting runs far past the time limit. The harness should stop flagging the reader's own limits while keeping its real checks.

Today the harness writes each input to a single work file, one per process. It counts packets per stream with libavformat before anything else happens. It then calls qev::MovieIndex::makeRegular on that file. If the call does not finish, the harness checks that the file is byte for byte the input. If it finishes, it checks that no stream lost packets. The packet count taken beforehand is only needed in the finished case, yet every input pays for it. On inputs claiming tens of millions of samples, that libavformat read is where the time goes. Crashes or timeouts from that read say nothing about the index maker.

The first fix is to move the "before" count into the finished branch. By then the work file has been rewritten in place, so the input has to be read from somewhere else. I'll write it to a second file and count packets there. That means the work file name needs a suffix, so I'm turning the static path into a function that takes a name, with the folder chosen once: /dev/shm if it exists, else the temp directory. Two static paths, "indexed" and "original", keep the names stable per process. I'll also add a small writeAll helper, since the input is now written twice. I could count the input first and then copy it back before indexing, but that still pays the slow read on every input, which is the thing to avoid.

The memory side needs something different, because the "after" read can hit the same oversized allocation. libavutil has av_max_alloc, and I'll set it in the one-time setup next to the quiet log level. Beyond the cap, libavformat just fails to open the file. packetsPerStream then returns empty, which is the same outcome before and after, so the comparison still holds. The index maker allocates outside libavutil, so the cap does not hide its own memory use. The cap needs to sit far above anything a fuzz input of a few hundred kilobytes legitimately needs. I'm choosing 64 MiB.

There is one edge case to keep in mind. If the original fails to open but the finished file opens, "before" is empty, and the size check passes trivially. That is acceptable, since it only means the reader gave up on the input. The reverse, the original opening but the result not, still fails the size check, as it should.

Cleanup must remove both files. The static setup lambda now does more than silence logging, so I'll rename its flag. The tests worth keeping are the existing properties: an unfinished input is left unchanged byte for byte, and a finished one keeps at least as many packets in every stream. Fuzzing should also no longer stop on the inputs with huge claimed sample counts.